Loading a large project is slowed by colour formatting: ColorToHex is called once for every topic left out of the output, and its formatting is costly. It should be much cheaper while returning exactly the same "&H" plus six hex digits plus "&" text.

Today ColorToHex runs the colour through TranslateColor, throws InvalidArgument if that fails, and then formats the BGR value with snprintf using "%06X". On a load this happens once per omitted topic, so snprintf's cost adds up. The output shape is fixed, since a colour has 24 bits. So I can start from the template "&H000000&" and write the six digits by hand. I fill positions 7 down to 2 from a "0123456789ABCDEF" table, shifting four bits each step. This drops the snprintf call and the <cstdio> include.

Writing exactly six digits means any bits above 24 are never printed. I should still check whether TranslateColor already masks them. The tests should pin that zero is padded to "&H000000&" and that 0x7FABCDEF gives "&HABCDEF&". They should keep the existing system-colour and invalid-argument cases.